Every feature window builds its own toolbar buttons, and then wires up each one's click separately much further down the constructor. Each window also repeats the same Help and Exit buttons with their captions, icons and handlers. This loan-cleanup window is one of them. Because the creation and the behaviour sit apart, a button can easily end up unconnected, or Help/Exit can drift between windows. Each command should be declared together with its action, and Help/Exit should behave uniformly.

Right now the constructor of Tformtsglsjql creates SpeedButtonqc, SpeedButtonHelp and SpeedButtonClose through ToolPanel::addButton, passing a caption, a themed icon and an object name. After the date editor and Memo1 are set up, three onAction calls tie each button's clicked signal to SpeedButtonqcClick, showHelp and closeWindow. The Help and Exit pair uses the same captions ("帮助", "退出"), icons and handlers in other windows too, such as the integrity-repair, data-exchange, article-search and IC-card windows. So the boilerplate is copied everywhere, and the wiring sits far from where the button is created.

I'm moving the window onto the command-style API. addCommand takes the caption, object name, receiver, slot and icon in one call, so the "开始" button gets its handler where it is built. Help and Close come from a shared addHelpAndCloseCommands helper on the base window. Its returned pair fills the existing SpeedButtonHelp and SpeedButtonClose members, so any code that reads them keeps working. The onAction block for these three buttons goes away. tools->LayoutToolPanel() still runs after the buttons exist, and resize(420, 300) is kept.

Some things still need a look. The helper must keep the object names SpeedButtonHelp and SpeedButtonClose, the same captions and icons, and connections that route to showHelp and closeWindow. A test should find each button by object name, click it, and check that the right handler runs exactly once, with no double connection left over.